When a new country is added while saving a factory and the user then answers "No" to adding the province, the country field in the editor comes back empty. The editor should keep showing the country just added, selected in the refilled list. Otherwise the next save attempt offers to add a place with an empty name.

Today resolvePlace adds the new value through AddSprValue and then calls refillPlaceLists for that kind. The refill empties the editor's choice list, so the name the user typed is lost. When a later prompt, such as the province question, gets "No", the save stops. The edit stays in Adding mode, but the country field is blank, and a retry would ask to add a place with an empty name. The fix is to put the name back into the matching list right after the refill, using setText. To look up that list I pull the kind-to-ChoiceList ternary out of FillZavodPlaceCombo into a small placeList helper. Both callers then share it, and an unknown kind still gives nullptr and is skipped.

The test newCountryThenNoToTheProvince currently expects ZavodStrana to be empty after the refill. It should instead expect "Атлантида" as the text and current index 0, because the refilled list is sorted and puts Атлантида first. The province, city and last-name values should stay as they were, and the mode should still be Adding.